TLE_orbitPrediction always writes a progress bar line for every object it propagates, and callers have no way to turn this off. Callers that want quiet output, such as a program propagating a list or a whole catalogue, need to suppress it while existing callers keep the bar.

Today TLE_orbitPrediction builds a CLS_CMD_PROGRESS for the n entries and calls progress.update(i + 1) unconditionally at the top of each loop pass, before the model is started. So any caller gets progress output whether it wants it or not. The tle_ephemeris program now accepts a comma-separated list or "all" and writes one file per object, so it is probably the caller that wants this output off. I could add a process-wide switch next to the warning switches in TleModuleState. But that would leak into every other caller until someone reset it. A trailing bool parameter, showProgress, defaulting to true and placed after gravity, keeps every existing call compiling with the same behaviour. It also makes the choice local to each call.

In the definition I only guard the update call. The progress object is still constructed, and whether its constructor writes anything by itself still needs a look. Otherwise a "quiet" run could still print a header. I also document the switch in the header comment. A test should pin down three things. With false, no progress text appears. The propagated rows and any saved ephemeris files match a run with true. The default still prints one line per object.